The window tab shell opens file properties by reaching through the application object to the concrete main frame class and including its header. That ties the tab shell to the whole frame implementation. The file-properties action should keep working as before, but through a narrow frame interface the rest of the shell can share.

Today ShowProperties in COvantaWindowTabShell gets COvantaApp::Get(), asks it for MainFrame(), and calls ShowFileProperties(doc) on the CMainFrame. Only for that does the file include mainfrm.h. The bookmark bar and view do the same thing through their own local main_frame() helpers, and the status bar does it inline. They are all moving to one accessor, OvantaFrame(), declared in frame_links.h. Its window member is an IFrameWindow declared in frame_window.h. The tab shell should use the same path instead of keeping its own route into the concrete frame.

So I replace the two mainfrm.h-dependent lines with a null-checked lookup of OvantaFrame().window and call ShowFileProperties on it. The null case still has to be a quiet no-op. Before, a missing app or frame did nothing, and a null window now does the same. I still need to confirm that IFrameWindow really declares ShowFileProperties taking a COvantaDoc*, and that the frame registers itself in the links before tabs can ask for properties. A test should pin two things: with a frame registered, the call reaches ShowFileProperties with the same document; with no frame, nothing happens.